A run only reports whether it found the target. Users want to see how close it has come so far: the most letters of the target, from its start, typed in a row, and after how many letters that first happened. The target should also stay fixed for the whole run, so this progress means something. The disk-reserve rule (the smaller of 15 % of the file system and 4 GiB) must keep working.

Today `Generator` keeps the reserve rule as static members (`MaximumReserve`, `CheckSpan`, `roomBeforeReserve`, `eatsIntoReserve`). The run loop keeps a `Verlauf` history and asks `endsWith(target)` after each letter. It also rereads the target at every yield. That check only answers "found or not", so it cannot tell how long a prefix is currently matched. I am replacing it with a matching automaton (`Abgleich`). Its state after each letter encodes how much of the target is currently matched, and `step.buchstaben(state)` turns that into a letter count. Because of this, the target has to be read once per run. The window already keeps it from changing during a run. I record the best result only when `state > closest`, which probably relies on states being ordered by prefix length. I also want a second check on that assumption. I am moving the reserve logic into its own place so that `Generator` no longer owns it.

In the header, `Generator` gets a small struct holding the letter count and the position, stored in a member and exposed through a const accessor. The loop builds it locally and copies it into the member at each yield, when the target is found, and at the end of the run. The summary code can then show the closest approach. The tests should pin down two things. When a run finds the target, the recorded count equals the target length and the position equals the number of letters typed. Found positions must also match a plain search, including targets that overlap themselves. The reserve tests move with the reserve code.